Today the batch tool has several gaps. When another run is writing into the same output folder, there is no way to fail at once instead of waiting. There is no limit on how much memory a large data file may claim. A failed drawing cannot be told apart from a failed run, because both exit with 1. Users want a --no-wait switch, a --max-memory SIZE limit that takes K/M/G/T suffixes, and a separate exit status for the case where the results were written but the drawing failed.

The header's BatchOptions currently holds, among other fields, layout, threads, engine, the data file, inputs and input kind. It has no field for lock behaviour and none for a memory budget. The batch_main comment documents exit codes 0, 1, 2 and 128 plus the signal number. That means a run whose GRN.dat and GRN.dot were committed but whose --render step then failed can only report 1, and the documentation says 1 means a failed run. I'll add a no_wait bool and a max_memory uint64 to BatchOptions, where 0 means the run's default budget. I'll declare parse_size next to parse_number, which needs <cstdint>, and document exit code 3. I'll also state in the comments that 1 means nothing was written and that data_file is the path exactly as given.

parse_size should use from_chars into a uint64. It rejects an empty string and zero. It accepts at most one trailing suffix letter, K, M, G or T in either case, as powers of 1024. It refuses a value that would overflow when shifted, checking before the shift. The usage text needs the two new options and an exit-status paragraph. The render helper's comment should say that drawing goes through a temporary file and that no drawing is left behind on failure.

Tests should pin down several things. --no-wait must fail with the lock-file message while another lock is held, and write nothing. A failed drawing must exit 3 and keep the results. A planted GRN.svg symlink must be replaced, not written through. Write-protected results must cause a refusal before any work is done. A trailing space in the data path must not be trimmed.